The benchmark's header line claims a fixed run count of 9 for every decoder. The PNG comparison actually uses 5 runs, so the output misreports how many samples stand behind the PNG median and best times. Each result line should report its own run count, so the printed figures can be read and compared honestly.

Right now main prints a single header that passes a literal 9 into "%d runs each". Then it calls compare with 9 runs for the JPEG case and 5 for the PNG case. The header is therefore wrong for the PNG row. compare already receives `runs` and hands it to measure, but it never prints it. The cause is that the run count is hard-coded in a different place from where it is used. One option is to pass a shared constant to both calls and the header. But the two formats deliberately use different counts, probably because PNG decoding is slower, so a single header value can't be right.

The simplest accurate fix is to print `runs` inside compare's printf, next to the size column. That puts the number on the same row as the timings it describes. The header then only says that each decoder's run count is shown per row. I have to keep the printf arguments in the same order as the format specifiers: the new `%2d` sits after the KB value, so `runs` goes right after the size expression. Nothing else in the output or the ratio calculation changes.